When `phonesim event` adds an event, it says whether the daemon would silence the phone for it. It does not say whether the daemon will actually check, or when. A "yes" on a phone that is not booted misleads, because nothing acts on the event. The overflow refusal also still speaks of 32-bit seconds, though dates now reach 9999-12-31. The output should add the missing context and correct the wording.

Today eventCommand prints the verdict from verdict(db.get(), table, eventId, options) on its own. A "yes" only means the calendar row qualifies. Whether the phone ever silences also depends on the daemon running. The explain output is gaining the same information. Its JSON gets a booted flag and a daemonLooks entry, and its text gets an "It looks next" line, both from a shared whenDaemonLooks helper and phoneBooted(). I would rather reuse that helper here than work out boot state separately, so event and explain give the same answer. I keep the verdict text intact and append the caveat only when the answer starts with "yes" and the phone is not booted. A "no" needs no caveat. After it I print when the daemon looks and why, computed from time(nullptr).

The overflow refusal still says "32-bit seconds". The bound is kLatestDaemonMoment, which now prints as 9999-12-31, so I reword the message to speak of years the phone's dates can hold. The test should check that the caveat appears exactly for "yes" verdicts on an unbooted phone. It should also check that a huge --every now triggers the 9999-12-31 refusal, and drop the old 2038 cases.